When one of the three output files (abc.hpp, abc.cpp, abc.lcp) cannot be created, for example because a folder sits in its place, a run writes the files that come before it and then stops. The folder is left holding files from the new run next to files from an older one, and they no longer match. A failed run should write no output at all and leave any earlier outputs exactly as they were. The error message and exit status should stay the same. Faults found in the model should still be reported before any file is touched.

Right now emitAll composes every emitter's text first and bails out if any has a fault. That part is fine. It then loops over the files in order, opening a CheckedFile, writing and committing each one before it moves to the next. If the open of abc.cpp fails, abc.hpp has already been committed. The existing test even pins this down: blocking abc.lcp leaves abc.hpp and abc.cpp behind. That is the mixed-runs state I want to get rid of.

The fix has to come in phases, so that nothing is replaced until everything is known to work. First I check every target by opening it. If any open fails, I report "ERROR! Can't open file %s." exactly as today and return before anything is written. I should confirm that an opened but never-committed CheckedFile leaves the existing target untouched. The new test relies on the old contents surviving, so if opening truncates, the check needs another form.

Checking alone is not enough, because a write can still fail after the opens succeed. So in the second phase I write each text whole into a hidden file beside its target, named ".<name>.schemout-new". Keeping it in the same folder means the final move is a rename within one filesystem. If any of these writes fails, I remove the staged files written so far and report "Can't write file". In the last phase I rename the staged files onto their targets in order. If a rename fails, I report it and clean up the staged files. The header comment at the top of the driver and the one on emitAll should describe this all-or-none behaviour instead of "stopping at the first".

I could instead write straight to the targets after checking them, or back up the old files and restore them on failure. Writing straight through still leaves a half-written set if a write fails partway. Backup and restore adds more file juggling and more ways to fail than staging beside the target and renaming. Staging keeps the old files untouched until the very end.

This only shows up once real emitters run. standardEmitters currently returns an empty list, so it needs to return the header, body and schema-marking emitters in that order. The tests assume the order hpp, cpp, lcp. For cleanup I use a small helper that removes a list of paths and ignores errors. A failed cleanup should not hide the original error message.

The test replaces the old stop-at-first-failure test. For each of the three names, I make that name a folder and write "old" into the other two, then run. The run should exit with status 1, print the usual done output, and print the open error naming the blocked file. The folder listing must be exactly abc_.i plus the three names, which also proves no staged file is left behind. Each non-blocked file must still read "old". While I'm in the fault-ordering test, I also want cases showing that other model faults are reported before any file is opened. These are a malformed setIndex, an adUpdateConstraint that doesn't start with attribute=method, a class, attribute, parameter or tool-interface name that is not a C++ name, and a relationship without a cardinality. Each is checked with its exact message and line. Whether the model checks already produce those messages still needs a look.